Case-sensitive searches in the Str class are slow. Both the substring find and the single-character find step through the text one position at a time, calling a general comparison at each position. These searches sit on hot paths such as HTML scanning and cache index checks. They should run at library speed and return exactly the same results as today.

Today Str::find(const char* pat, ...) loops p from start up to m_len - m and calls matchesAt at each position, handling the exact and word flags generically. Str::find(char c, ...) likewise loops and calls sameChar for every byte. For the common case of an exact search without word matching, that per-position overhead is wasted, because libc's memmem and memchr already do exactly this scan, vectorised. I take the fast path only when exact is set and word is not. Word matching and case folding still need matchesAt and sameChar, so those stay in the loop.

The bounds have to match the old loop exactly. For the substring, the loop ran while p < m_len - m + 1, so if start > m_len - m I return -1 before memmem. That also keeps the length handed to memmem non-negative. For the character, I return -1 when start >= m_len. The returned offset is the pointer difference from buf() or m_buf. memmem is a GNU extension and probably needs a check on every build target. Tests should cover matches at start, at the last possible position, start past the end, and an empty pattern.